When the translator imports data from another format and then exports it, the project it writes in between is handed on without being checked. Names containing blanks, '#', '}' or control characters can make the project reader refuse the file or read different data. The export should only go ahead from a project that a run would read back unchanged. Otherwise it should stop and log the cause.

Today export_data finds the writer for the format code and goes straight on to write. open_and_write always opens the project with project->open(), whatever produced it. Nothing records which format the import step came from, so export cannot tell a project a reader just wrote from a genuine Drovalen source. The reader's output is trusted as is. A name with a blank, a '#' (which starts a comment), a '}' (which closes the data), or a carriage return or NUL splits the record or cuts it short. The project reader then either refuses the file or silently counts other haplotypes or individuals. I add source_code, set by import_data and 0 before any import. When it names a non-Drovalen reader, export first reads the written project back the way a run does: cleaned by the cleaner into a copy, then opened with newOpen, with settings::input_file restored afterwards. It compares the counts with those taken from the text and stops with the cause on any refusal or mismatch.

I also declare record_name, so readers can write a name as one record the reader takes back whole, with underscores for inner blanks, tabs, '#', '}' and control characters. A Drovalen source is opened with newOpen, as a run would open it. Tests should cover a name with '#' and one with '}', each round-tripping to the same counts. They should also check that a deliberately mangled written project stops the export and logs the reason.